The test helper that imitates another program writing kam_9240 rows always connects to the test server. The cluster tests need it to write through a different node than the program under test. That lets them check that two sends on separate nodes interleave without clashing or being refused at commit.

Today SystemRelayWriter takes only a mode and the file date. It builds its Database on its own worker thread from whatever environment the test sets up, so it always reaches the default test server. The cluster test wants it on node 2 while the program sends through node 1. The writer therefore needs a way to be pointed at a given host. I'm adding an optional hosts argument that defaults to empty, so existing callers keep today's behaviour unchanged. When it is non-empty, the worker sets the CentralDb DefaultHost service value in m_env before the Database and ConfigStore are created. Setting it inside the posted job rather than in the initializer list keeps every environment touch on the worker thread. The lambda captures hosts by value because the job runs after the constructor returns.

Now that other rows exist with reg_date 270121, the cluster arrange check has to count only reg_date 270120. The new test should drive each step of the other writer between the program's statements, in both autocommit and transaction modes. It should require exactly four steps and expect neither send to be refused.